Printed photos come out blurry. When the record's frame already shows the picture, printing uses the frame's small on-screen copy and lets the printer stretch it. Otherwise it reads the file directly, which can stall on a named pipe or try to decode a huge picture. I want the photo printed sharp, read from its own file at the printer's resolution, and keeping its proportions on paper even when the device's horizontal and vertical resolutions differ. A pipe or an oversized picture must never be read: the print should finish, showing the same card the frame shows.

Today `TImpression::Releve` fills `PageImprimee` from the frame. It casts `CadrePhoto()` to `TCadrePhoto`, takes its geometry, and if `AUneImage()` is true it copies `cadre->Image()`. That image is the preview scaled to the frame. For a 400 x 200 file the frame holds about 135 x 67 pixels, and the PDF then carries that thumbnail for the device to blow up. When the frame is empty, it builds the path with `CheminsPhoto` and calls `QImage(chemin)` with no check beyond the path not being empty. A named pipe blocks there, and a picture whose header claims enormous dimensions is handed straight to the decoder. The frame now loads its picture in the background, so at print time it may simply not have it yet. Taking pixels from the frame is unreliable anyway.

The fix is to stop carrying pixels in the page description. `Releve` keeps only the bare-name path in `r.photo`, still resolved through `CheminsPhoto`, so only a file inside the images folder is considered. A new `TImpression::DessineFiche(QPainter&, const PageImprimee&)` reads the file itself when it knows the painter's device. It computes the rectangle the photo takes in device dots and scales the file once to that rectangle. That is one smooth reduction from the original, not two. I could have made the frame keep a full-resolution copy, but that holds large pictures in memory for every record and still depends on the asynchronous load having finished. Before opening anything, the print has to apply the same checks the frame uses: refuse a non-regular file such as a pipe, and refuse a picture past the pixel budget. In either case it draws the frame's explanatory card in place of the photo. I still need to confirm that the frame's card text and budget come from shared code, so the two cannot drift.

The geometry needs care. The device's horizontal and vertical resolutions can differ, so the dots-per-pixel scale differs per axis. The picture must keep its proportions on paper, not in dots. A picture that is too large fits 7/8 of the frame along its limiting axis. One that fits is scaled by the same factors. The width and height are rounded first, then each offset within the frame is rounded from its real value. The tests work the exact rectangles out by hand, so the rounding has to be deterministic.

In the print tests, the photo is now provided as a file in the images folder, not pushed into the frame with `SetImage`, and the test file no longer needs `TCadrePhoto`. I also add a helper that runs `pdfimages -list` and collects each embedded image's size. Through it, the existing page test checks that the PDF holds exactly one picture of 1498 x 749: 7/8 of the frame's 137 pixels at 12.5 dots a pixel at 1200 dots per inch.

A data-driven test uses a named pipe and a 20000 x 20000 one-colour PNG made with the shared `OutilsImages` helpers. It checks that the pipe was never opened and that no message was raised. It also checks that "Dupont" and the card's words appear in the PDF text and that the PDF embeds no image.

Another test draws with `DessineFiche` onto a 2000 x 6000 image at 300 by 600 dots per inch, with the window at 96. It checks the corners of the page frame and the photo frame. It finds the bounding box of red or blue pixels and compares it with the hand-worked rectangle for four picture shapes: larger, too wide only, too high only, and fitting. Four-pixel stripes make a double reduction show up as blur, so the test compares the drawn pixels with the file scaled once, within a small mean difference.